Delivering a batch of messages is not atomic. If the fill callback or a save fails partway through, the messages already saved stay in the folder. Their events still reach the sinks, and the caller can get back a partial list of entry identifiers. A delivery call should keep either all of its messages or none of them, and a failed call should raise nothing.

Separately, a client shutting down has no way to end a store's notification delivery before its extensions unload. It needs a call, `StopNotifications(store)`, that drops queued notifications, releases the sinks, and stops any later events from reaching anyone.

Today `DeliverMessages` starts with `hr = S_OK` and loops over the messages. Each message is created with `NewMessage`, filled and saved on its own, and the loop stops at the first failure. The messages saved before the failure stay saved. Their entry IDs have already been pushed into `entryIds`, and the new-mail events of the messages that succeeded are still passed to `Raise`.

To fix this I take the db mutex (it is a recursive mutex) and call `db->Begin()` once around the whole loop. The per-message saves probably call `Begin` and `Commit` themselves, so those inner transactions have to nest. The store db now turns inner `Begin` calls into savepoints, and it holds back events raised inside a transaction until the outermost `Commit`.

At the end of the loop I call `Commit` if everything succeeded. On any failure, including a failed `Commit`, I call `Rollback` and return the error. I collect entry IDs into a local vector and move them into `*entryIds` only after the commit succeeds, so a failed call never hands back identifiers of messages that were rolled back. The function then returns `S_OK` explicitly. The alternative of deleting the already-saved messages after a failure would leak their creation events and could itself fail, so a single transaction is the better choice.

For shutdown, `StopNotifications(store)` queries the store for `IID_WinlayerPropBase`, takes its db, releases the reference it got from the query, and calls `db->StopNotifications()`. On the notifier side, `Raise` must return early once stopped, and `Advise` must not start the delivery thread again after a stop.

Tests should pin down three things. First, a batch of 5 where the third save fails with `MAPI_E_DISK_ERROR` leaves a content count of 0 and produces no batches. Second, a following delivery of 2 succeeds, the store file passes the check, and the sinks see the deferred object-created events in one batch followed by the new-mail events in another. Third, after a stop, nothing is delivered and `Unadvise` returns `MAPI_E_NOT_FOUND`.